The generator-backed engine spends a lot of its time drawing uniforms one at a time from the random stream. Drawing them in blocks ahead of need would be faster. The catch is that whatever anyone reads from the stream's record must match the record as if each variate had been taken singly. That covers checkpoints, the end of each iteration in both the serial and threaded paths, and the end of a run, including a run that is stopped early. Results must stay bit-identical to today. Scripted sources must behave as before.

Today run_engine drives either a scripted source or a random::Stream through run_iterations_serial or the threaded runner. SourceCheckpoint<random::Stream>::save copies *s.rec and the stream by value from a const reference. That works only while the record always reflects exactly the variates consumed. Once the stream keeps a block of pregenerated uniforms, its record runs ahead of what the engine has actually used. A checkpoint, a progress report or the caller's stream after the run would then see a state that a single-draw run never reaches. Replaying from it would diverge.

The stream side provides ahead_begin, ahead_end and ahead_sync, which are probably being added alongside this. Here I need to call them at the right points. I bracket the whole run with an RAII scope, LookaheadScope, specialised for random::Stream and empty for any other source. The destructor calls ahead_end, so an early return from a stop request, or an exception, still leaves the record consistent. A plain begin/end pair at the top and bottom of run_engine would miss those exits. Per iteration I call a free sync_source overload after sweep_rows_engine in the serial loop. It is a no-op template for other sources, which mirrors how SourceCheckpoint is already specialised. That keeps scripted sources untouched without scattering if constexpr checks. In the threaded runner I call s_.ahead_sync() after reduce_sums, on the thread that owns the draws. Checkpoint save now takes a non-const stream and syncs before copying. Any other caller that passes a const stream will need a look.

Tests should pin down several things. Output and final stream state must be bit-identical to the non-lookahead behaviour, serially and with threads > 1. A checkpoint taken mid-run and replayed must reproduce the same draws. A run stopped via progress.stop must leave the stream exactly where single draws would. Scripted-source runs must be unchanged.